Loading group 32 of a document archive skips the range description and the head serial number, so a record that is stored and loaded back is missing both. Both should come back exactly as stored, even though the document itself does not use them.

In LoadGroup32 the two longs become rangeLow and rangeHigh. The reader then calls ReadText and ReadWord only to move past the description and serial number, and throws both values away before it reads freezeTime. Nothing on the record is wrong, but the record is not whole, so a round-trip test cannot compare these two fields. I keep the read order the same and assign the values to rangeDescription and headSerialNumber. The comment should say they are kept for completeness, not applied. The write side probably already emits them, but I still need to check that.

ReadText appears to return UTF-8, since I pass its result through Utf8ToUtf16. The description, however, is one byte per character with codes 0..255, as the head sends it. Storing the UTF-8 string directly would turn a byte like 0xB0 into two bytes. So I add a text_codec helper, Utf16ToBytes, the inverse of BytesToUtf16. It turns any character above 255 into '?', which is lossy, but such characters cannot come from byte text anyway. The test should store a description containing "\xB0" and a serial number such as 4711, then expect both back unchanged.